The test helper `Make` fails to compile because the `Batch` struct has gained a new trailing member. Its aggregate initializer no longer lists every field. The helper needs to build batches with that new member left empty, so the queue tests keep compiling and keep passing as before.

`Make` builds a `Batch` by aggregate initialization, listing each field in order. The fields are the object name, the byte count, a derived `uint32_t` count of `bytes / 10`, the id, the `from` and `last` range, the optional sequence, the run, and a trailing `std::nullopt`. `Batch` now has one more member after that last optional. Leaving it out of the braces would only value-initialize it, but the build probably warns on missing field initializers, so it is cleaner to name it. I add an empty brace `{}` as the final element so the new member starts default-constructed, whatever its type turns out to be.

The list is getting long, so I put one initializer per line. That makes the field order easier to check against the struct. The defaults for `from` and `last` stay as they are. Other places that build `Batch` by aggregate probably need the same trailing `{}`, so I should check them. The existing tests should still pass without changes, and that is what confirms the new member starting empty changes nothing.